When an earlier release left the spool root and vir_devices owned by the spooler's account, creating the first queue now makes vir_queues inside folders of that account's. The store folders should end up root's, mode 0755, with only the queue's own directory belonging to the spooler's account.

Today makeStoreDirectory splits the path, opens the parent and makes one store directory with mode 0755. It does this without taking the store lock. Going by the header, the run under the store lock is the step that gives the spool root, vir_devices and vir_queues back to root when they belong to a spooler account. So when the first createVirtualQueue runs over an earlier release's layout, vir_queues is made inside a spool root still owned by the account. I could call the give-back step directly from each caller, but taking a StoreLock at the top of makeStoreDirectory covers every path that makes a store folder. If lock.ok() fails, I return -1. I still need to check how the lock reports its failure, so the promise of -1 after a message holds.

The header comment has to say the directory is made under the store lock. I also need to check that no caller already holds the lock when it calls this, in case the lock does not nest. A test should chown the spool root and vir_devices to daemon and remove vir_queues. It then creates a queue and checks that all three folders are uid 0 and mode 0755, while the queue's directory stays daemon's.